When a thumbnail page loads, its cells decode in slot order. A large photograph near the end can be left decoding alone while the other cores sit idle, so the page finishes late. The costly decodes should start first, while pictures still appear in slot order.

Today the page controller submits each cell's decode as it fills the slots, so the workers take the cells in slot order. A page mixes small thumbnail files with large originals. If a big original lands late in that order, it starts last and runs on one core after everything else is done, which sets the page's total time. I want one helper beside DecodePageCell that takes the page's requests and returns the start order, costliest first. The only cheap measure of cost I have up front is file size. The file to measure is the one DecodePageCell will actually read: the thumbnail file when useThumbnail is set, the thumbnail path is non-empty and the file exists, and otherwise the picture itself. A missing file just reads as size zero. The sort is stable so equal costs keep slot order. Applying results stays in slot order. The helper only changes the order in which decodes are submitted.

The controller will collect its requests while filling the slots and then submit them in this order. It will also clear the unstarted queue when a new page loads or a page show ends, because those decodes no longer belong to any page. One test should pin down the ordering: a huge picture with a small thumbnail file ranks by the thumbnail's size, a missing thumbnail falls back to the picture's size, and turning useThumbnail off makes the huge original rank first.